When OK is pressed in the cockpit numbers dialog, the phone-number checks can run on field values that have not been checked yet. Every field the user changed should be checked and corrected first, so the number checks and the saved line use checked values.

Today Cockpit_Numbers_Dialog::OK_Click first runs pages::Validate_Controls, which checks only the field that has the focus. It then runs the empty-number check on Control_Number and the unused-number warning. Only after that does it call pages::Validate_Edited_Fields for the rest of the edited fields. So the "Must specify phone number!" box and the warning from tables::Unused_Number_Message can act on text that a later field check would still correct. The user would then see a message about a value he never gets to see corrected. The same ordering appears in the failure entry, PSID and LES table dialogs.

The shared pages::Validate_Window already does both steps in the right order: Validate_Controls, then every edited field. I will call it once at the top and drop the separate Validate_Edited_Fields call rather than move it up, and I will update the comment to match.

Validate_Window is also being reworked around Check_Edited_Fields, which now includes hidden, not read-only fields. With no show callback, the corrected field gets the focus. A test should enter a value that its check corrects in a field other than the focused one, press OK, and confirm the dialog stays open with that field focused and no number message shown.